Two test files each define their own local helper that maps an axis number 1, 2 or 3 to the section routine RECX, RECY or RECZ. Two copies of the same mapping can drift apart, and the tests do not share the library's idea of which routine belongs to each axis. I want the tests to use one shared, library-level mapping from axis to routine.

Right now the property test and the mended-search test each carry an identical file-local routine_of(int) that returns RECX for 1, RECY for 2 and RECZ otherwise. Their FINDM and FINDE calls pass it the loop integer r. Elsewhere the library is moving toward named constants instead of bare numbers: KLOAD compares against CONTROL_POINTS and LOADS_WITH_MOMENTS, and KAXIS against AXIS_Y and AXIS_Z. So the mapping should take an Axis, not an int, and live next to the routines. I expect routine_of(Axis) is, or will become, a library function. That needs checking, along with whether the Axis enumerators keep the values 1, 2 and 3. The explicit cast Axis(r) depends on that.

For this file, the work is to delete the local helper and wrap r as Axis(r) at both call sites. The rest of each test stays as it is: the cards, the D chosen per axis, and the tolerances. The other test file gets the same edit. The existing assertions already pin the behaviour. FINDM must reach each target P within 0.5 without capping, and FINDE must match the eccentricity to within 0.005 relative. If the shared mapping sent an axis to the wrong routine, those checks need not fail, since they test only the P reached and the ratio MR/P, not which routine ran.